The member comments in the TrashSetup test struct do not line up: the "///<" markers for shared, mine, own and expected start at different columns from the one on mineFiles. The ragged block is harder to scan, so all five should start in one column.

TrashSetup describes a trash folder left on a card before a photo is deleted there. Its members shared, mine, mineFiles, own and expected each carry a trailing "///<" doc comment. The comments were spaced for the shorter names, and mineFiles, the longest name, pushed its comment one column further right. The result is a ragged column that is harder to scan as a table. The fix is to pad the shorter members with spaces so every comment starts where mineFiles' comment starts.

I leave the wording of the comments alone, along with the name field and the PrintTo friend. Shortening mineFiles or moving its comment to its own line would also line things up, but renaming touches every test case that fills the struct, and that is far more churn than the problem deserves. Padding changes whitespace only. It has no effect on behaviour, so no test is needed, and the existing parameterised trash tests should still compile and pass unchanged.